While git is still writing a diff, the screen shows only the files whose output git has already finished. The file git is partway through stays hidden until git moves on or ends, even when git has paused. Whatever git has printed so far should appear at once, including the file still in progress. This matters because a slow or stalled git otherwise hides output that has already arrived.

In FirstFileShowsWhileGitStillWrites, the fake git prints files up to f24.txt and then pauses before f24.txt is finished. The test currently expects the screen to reach f23.txt and expects f24.txt not to show, with the comment that git "may print more of it". I now want the part that has arrived to appear while git pauses. So the wait target becomes f24.txt. The negative check moves to f25.txt, which git has not begun. Probably the parser keeps an unfinished file back until the next file header or the end of the stream. That is what needs to change, so the open file is published with whatever lines it has so far and extended later.

The test should still show the first file "> A a-long.txt", "+new 1" and "loading…", and keys must still work. A new set of slow-git tests (diff pausing, diff failing halfway, q ending git) covers the same behaviour from other angles. One edge case to watch: when the paused file's content grows later, it must update in place and not be shown twice.